The code is not laid out consistently. Trailing comments sit behind three spaces in some places and two in others, and wrapped expressions and case labels are indented differently from file to file. We want one uniform formatting style across the headers, sources and tests, so that future diffs carry only real changes.

In this header, the trailing comments on the SnapshotStatus enumerators and on the Snapshot fields line up using extra spaces. Elsewhere in the project the spacing before a comment varies between two and three spaces. Case labels in the message switch are indented one level inside the switch, and long initializer lists and arithmetic expressions wrap wherever someone happened to break them. None of this changes behaviour, but it makes every later edit noisier. I apply a single formatter-style convention everywhere rather than hand-fixing this one file. That means two spaces before trailing comments, case labels flush with the switch, wider lines so short expressions stay on one line, and one member initializer per line.

The work is purely whitespace. Enum values, field defaults, comments and string literals must stay byte-for-byte identical, including the non-ASCII suffix in the percent test. The existing tests should pass unchanged, and there is no new behaviour to pin down. I'll also check that the comment columns in this header still read clearly once they are realigned to two spaces.